When the graphics driver does not honour vsync, the game loop runs as fast as it can. It redraws far more often than the display can show and burns a full CPU core for nothing. Frames should be held to the display's refresh rate, with vsync used wherever the driver offers it.

Today openWindow creates the window and GL context, then shows, raises and focuses the window. It never asks for a swap interval, so whether swapWindowBuffers blocks on the refresh depends on the driver's default. Where it does not block, runPass spins without any limit. I'll try SDL_GL_SetSwapInterval(1) once the window exists and before it is shown. If that succeeds, the swap does the pacing and I report 0. If it fails, I read the refresh rate of the display the window sits on, falling back to display 0 when SDL_GetWindowDisplayIndex is negative. When the mode query fails or gives no rate, I assume 60. I store 1000 / refresh as whole milliseconds. The loop can't easily ask whether vsync "worked", so a single number it can query is simpler.

The frame loop's runPass then has to wait out the remainder of that budget. It should wait with SDL_WaitEventTimeout rather than a plain delay, so input does not queue up. The header also needs the new accessor declared. Because openWindow runs again on a fullscreen toggle, the pacing gets re-chosen then. A test should pin down that a successful swap interval yields 0 and that a missing refresh rate yields 1000 / 60.